When a file whose stored frequency range covers only part of the band is opened, the status bar should show that file's range at once, and the channel grid should use it as its limits. The document workflow test should prove this with such a file.

The test OpenedBandIsTheGridsLimitsAndEveryChangeShowsAtOnce builds the startup image, applies band 0 with ApplyBand, enters it as an opened document and then commits 150 into the grid. Because the image carries only the band's default edges, nothing tells a status panel reading the file's range apart from one that just repeats the band. I store a low edge of 144 in the image's range cell before entering it. Then I check panel 7 against the exact text " 144-- 174 MHZ", leading space included, right after ProcessEvents. The typed 150 stays inside that range, so the rest of the test still holds.

StoreRangeEdge and kRangeLowCell probably come from the option codec header, so I include it and put the channel_record include back in alphabetical order. The panel should get its text when the document is entered, not while it draws. The shared TearDown check on EditsWhileDrawing should catch it if it is written during a paint.